The fuzz input reader builds little-endian words and longs from consecutive bytes inside a single expression, so which byte lands low depends on compiler evaluation order. Replays of the same input could then differ between builds. Reads should always take the first byte as the low one.

In Program, Word() computes Byte() | Byte() << 8, and Long() computes Word() | uint32_t(Word()) << 16. Both calls in each expression advance pos_. C++ does not fix the order in which the operands of | are evaluated, so a compiler may read the high half first. The value taken from a fuzz input then depends on the build, and an input that fails on one compiler may replay differently on another. The fix is to read the low part into a local in its own statement, then read the high part and combine them. That pins the order while keeping the same little-endian layout. Byte() already returns 0 past the end, so short inputs behave as before.

The same order question shows up in the tests, where refusal codes are joined with |. Those now go through a shared All over a braced list, which is evaluated left to right. A test could check that Word on bytes 0x01 0x02 gives 0x0201, and that Long gives 0x04030201 on 01 02 03 04.